In the "Mesures" window, the energies graph does not serve the escape lesson. On a flight just above escape speed, the total energy is only a few tenths of a MJ/kg. Ticking "Ajuster aux valeurs" still frames every curve, including the large kinetic energy, so the total looks flat on the E = 0 line and you cannot tell which side of zero it is on.

When the box is ticked, the energies axis should close in on the total energy and zero. The line E = 0 should sit under the curves. Each speed-change marker should have its label written on the plot, and its full text should show when the pointer is near its line.

Today the energies' E = 0 series is built by hand after creerGraphique. It is a black 2-px QLineSeries added once the three curves already exist, so it is drawn over them. Apart from its heavier pen, its only special treatment is avecZero, which makes the axis reach 0. When "Ajuster aux valeurs" is ticked, the vertical range still covers every curve, so a total of a few tenths of a MJ/kg is flattened against zero beside a kinetic energy of tens of MJ/kg. Each marker is a bare vertical QLineSeries in the marques vector, drawn by marquer(). The tooltip and cursor includes suggest its text only appears on hover.

I want the zero line handled by creerGraphique itself, through a ligneZero flag and a tracerZero helper. That way it is added first and sits under every curve, instead of being patched on afterwards. I want an optional Grandeur, ajusteSur, saying which single curve the fitted axis follows. The energies get Totale, and the other graphs keep fitting on all their curves. I prefer this to a per-graph range callback because it is a small piece of data and easy to reason about.

The marker lines, labels and pointer hit-testing move into a separate MarquesGraphique object held by pointer. A read-only marquesEnergies() accessor exposes it for tests. The tooltip text should also mention that the energies fit on the total and E = 0.

A test should fly a little above escape speed with a marker at step 100. It should check four things:
- "E = 0" is the first series.
- Unticked, the axis max exceeds 30.
- Ticked, the axis runs from at most 0 up to at least the total, and stays under four times the total.
- The marker's label is written on the plot, and its text is found a few pixels from its line but not 60 px away.